In Table::createIndex, rename the parameter from `specs` to `wanted`. The current name reads like the index's internal definitions, but the argument is the list of tag specs the caller asks for. The clearer name should make the function easier to follow and leave its behaviour unchanged.

Right now createIndex takes the caller's requested tags as `specs`. It returns an error if the table is read-only, if a production index is already open, or if the list is empty. It then flushes and builds `defs` by parsing each entry's expression against the catalog and checking its filter. The name `specs` sits too close to `defs`, and it hides which list is the caller's request and which is the built definitions. Calling it `wanted` keeps the two apart.

This is only a rename. The empty check and the loop over the entries are the only uses I can see in this part, and both have to change. I still need to check the rest of the function body for other references, and the header declaration should probably be renamed to match. Callers pass the argument by position, so they need no changes. The existing tests for empty input, read-only tables and bad expressions should still pass unchanged, and no new test is needed.